The notes under the geometry results sit in a plain word-wrapped label across the bottom of the window. When a model produces many notes (how names were taken, buildup notes, exposure rates), the label grows with no limit, stretches the layout, and can't be scrolled. Each detector's total is also hard to pick out, both in the notes and among the result table's rows. The notes area should stay compact and scroll, and list each detector's total in mR/h before the other notes. Total rows in the table should stand out. The progress bar should show the final count once results appear.

At present `showResults` joins `prepared.notes`, plus anything added through `noteOnce`, into one newline-separated string and puts it in `notesLabel`. That is a `QLabel` with word wrap and mouse-selectable text, placed at row 8 across all three grid columns. A label sizes itself to its content, so a long list of notes pushes the window taller and can't be scrolled. The result table sits at row 6, column 2, spanning two rows. Each table row is a plain `QTableWidgetItem`, so a detector's total looks the same as every other row.

I'll replace the label with a read-only `QPlainTextEdit`, `notesText`. It keeps selection and copying and adds scrolling, and `setMaximumHeight(150)` caps how much space it takes. I considered wrapping the existing label in a `QScrollArea`, but the plain-text edit does the same job with one widget. I'll move it into the left block at row 8 under `statusLabel`, spanning columns 0 and 1 only. The result table then spans rows 6 through 8 in column 2 and fills the height the notes no longer use. The header declaration changes type to match, and its comment says what the box now holds.

For ordering, I'll keep a separate `totals` list of per-detector totals in mR/h and put it in front of `notes` before joining. That way the totals always come first and `noteOnce`'s de-duplication over `notes` is left alone. The totals have to be filled in the part of `showResults` where the per-detector rows are built. In the table, any row whose column 4 reads "total" gets a bold font on every cell. This indexes `m_rows[r][4]`, so it relies on every row having at least five cells. I need to check that the row-building code guarantees this, including for any short or placeholder rows.

`showResults` also sets `progressBar` from `run.done.load()`. The bar then matches the count the status line reports, including when the run was cancelled part way, rather than whatever the last progress tick left behind.

A test should check these things:
- The notes widget is named "notesText" and is read-only.
- Its text lists the totals before the naming and buildup notes, with no duplicates from `noteOnce`.
- Rows tagged "total" are bold and other rows are not.
- After a cancelled run, the progress bar's value equals the done count.